The protein requirement section tests do not follow the formatting the rest of the test suite is moving to. The braced initializer for the expected lines has no space before the brace. The eight trailing empty strings are packed onto one line. Some data rows run past the line width. The file should be reformatted to the shared style, with no change in what the tests check, so that diffs stay clean and the test files read consistently.

In theWholeSection, the expected list is written as expected{...}, without a space before the brace. Its eight trailing empty QString() entries sit on a single line. In theWeightIsTheStartWeightRoundedDown_data, the "a whole number" and "a hundred" rows put the Value and the expected line on one long line. The "the text of the person window" row breaks in a different place. Other test files are being brought to the same layout: a space before braced initializers, one element per line in lists that end with a comma, and the streamed << operands wrapped at the column limit. This file has drifted from that layout. The cleanest fix is to apply the formatter's output rather than hand-tune a few lines. That way a later formatter run leaves the file alone.

Nothing semantic may move. The expected list must still hold exactly the same strings in the same order, including all eight trailing empty strings after rule, because the loop compares element by element up to the smaller size. Splitting those empties onto separate lines must not drop or add one. The data rows must keep their names, values and expected text byte for byte. The double spaces around the weight in "weighing  67  kg" matter here. The existing tests are themselves the check: they should pass unchanged, and no new test is needed for a pure layout change.